The Qt desktop app treats a session as a single document file and has no notion of a project folder. Today a user cannot open or save a project folder holding its skyrig.json settings, layers, landings and last plan, run a plan on it, or get back to recent projects. Closing the window with unsaved project changes should not silently drop them. It also lacks small map conveniences: Escape to leave a placement or drawing mode, and wheel zoom. Wanted: project folders as first-class, openable from the command line too.

Right now CSkyrigApp knows about one document path and one recent-file list, which is loaded from the settings under "Recent File List". StartOptions::file is taken to be a project file: start() calls openDocument on it, or newDocument when it is empty or fails. User actions go through the private asUserAction template, and runCommand is the only public way in. That works for single commands. It does not work for a project workflow, where the frame needs to run arbitrary core work, such as planning or loading a folder, under the same progress-and-messages wrapper.

I am adding project state to the app: projectFolder_, the ProjectSettings read from skyrig.json, the raw text last read or written, a fingerprint of that state, and the last plan summary. For openProject, saveProject, projectModified and planProject, my plan is to return a bool and keep the user-facing messages inside the app. That way the menu handlers stay thin. Save and Save As are one function taking an optional folder. A different folder means the project moves there and takes its landings file with it. Keeping them together stops the two paths from drifting apart. I detect modification by comparing projectFingerprint() with savedFingerprint_, not with a dirty flag. Edits arrive through many commands and mouse handlers, and threading a flag through all of them would be fragile. Recomputing the fingerprint covers parameters, paths, landings and exits in one place.

Recent projects reuse RecentFileList. I give it a section name so projects land under "Recent Project List" and do not mix with recent files. The existing default section stays the same, so users keep their stored list. For questions ("save changes?", "create a project here?"), I expose an `ask` std::function that defaults to QMessageBox::question. A modal box would block a test, and swapping a callback is simpler than adding a UI interface. leaveMouseMode clears the placing/drawing/picking flags on the view and reports this only when a mode was actually active. It does nothing while busy.

Edge cases. A folder without skyrig.json should be offered a project file, not fail outright. newDocument and openDocument must clear the project folder, text, fingerprint and summary so no stale state survives. Start-up has to tell a directory from a file. runCommand should redraw the plan overlay after zoom or layer-show commands whenever a plan is on show, because otherwise those redraws wipe it. Save must report failure, not partly overwrite. The frame needs Open/Save Project actions, a Recent Projects submenu, a close-event check and a summary dock. It also needs to hook the wheel and Escape handlers on the map widget.

Tests should pin down several things. Open then save round-trips skyrig.json. projectModified flips after an edit and clears after save. Save As to a new folder moves the landings file. A folder without a project file goes through `ask`. Recent projects persist under their own section. Escape clears every mouse mode. Zooming keeps the plan overlay.